Before the document script runs at print time, the engine is currently fed an empty frame script. It should instead get the built-in print frame script shipped in the resource pack, so every document's print run starts from the same shared script text that can be maintained outside the code.

Today the print run loads globals, then passes an empty chunk as the first code before the document script. The fake engine logs exactly that, which is why the expected log in ChangedScriptValuesCollectTheirObjects contains a bare "code ". I want that first chunk to come from the resource pack via LoadScriptResource(IDR_SCRIPT_PRINT_FRAME). Hard-coding the text in the printing code would mean rebuilding to change it, and loading it from resources keeps it with the other scripts. The order stays the same: globals, the frame, the document code, then the OnBeginPrint through OnEndPrint invokes and close.

The tests should build the expectation from LoadScriptResource itself rather than from a copied literal, so editing the script does not break them. The same applies to FreshEngineSeesTheOtherVariables. New formats probably now pick up a default document script from resources too. So the LabelFormat store test has to construct its formats while a pack with no scripts is in use. That keeps the stored bytes it compares free of a document script. It should also reset the source to nullptr afterwards so other tests are not affected.